The file writer's test file does not build on Windows. It includes POSIX headers such as dlfcn.h and sys/stat.h, and it overrides the C library's fsync so it can record which files were synced. Neither works there. One test also makes a symbolic link, and Windows allows that only with an administrator's right. The rest of the file writer tests should build and run on Windows, and the POSIX-only checks should stay intact everywhere else.

Today the test file pulls in dlfcn.h and sys/stat.h without a condition. It also defines an extern "C" fsync that records each synced regular file's device and inode in gSynced, keyed by dev_t and ino_t, and then calls the real fsync. Only EveryWrittenFileIsSyncedBeforeItTakesItsName reads that record. Intercepting a C library call by defining it again and looking up the real one is a POSIX trick, and those types and headers do not exist on Windows. So the right move is to put the headers, the anonymous-namespace state with the hook, and that one test under #ifndef _WIN32 together. I don't want a Windows version of the hook: the sync goes through a different system call there, and intercepting it would be a separate job.

ASymbolicLinkStaysALinkToTheNewContent is different. It still compiles on Windows, but making a link usually fails without an administrator's right. I'll have it call GTEST_SKIP with that reason, so the skip shows up in reports and the test doesn't just vanish. The other tests, including AFailureAtAnyStepLeavesTheFolderAsItWas and the injected-failure counting, use only portable code, so they stay as they are and run on Windows. This is part of a wider porting effort. The write-target and core-text tests get the same treatment for devices and FIFOs, and those probably still need a look. On POSIX, nothing should change: the sync check has to keep passing.